The bulk pricing workspace state keeps the scope, the selections, the search, the typed prices, the rules and a preview slot, but the user cannot act on any of it. Nobody can build a preview from the typed prices, retune the preview's own strategy, ending or minimum, or write the preview to the stores behind a confirmation. A single product's change cannot be reverted, and pricing templates cannot be imported or exported. The controller should own these operations and talk to the page through a narrow, scriptable interface. That keeps the flows testable without widgets and keeps messages localized.

Today the controller holds a `preview_` pointer with `setPreview` and `clearPreview`, busy flags such as `exporting_`, and `warnings_`. It has no way to produce a preview, apply one or revert one. The page would have to drive the pricing service directly, and then confirmations, toasts and scrolling would be tangled with widget code and hard to test. The constructor only takes the scope and a parent. It has no way to turn keys into text for operation names, change-history summaries or the confirmation lines about other stores.

I want the controller to own each flow end to end. Anything that needs a human or a pixel goes through a small abstract `BulkPreviewUi`: `confirmApply` and `confirmRevert` as coroutine tasks returning bool, plus `notify` and `scrollToPreview`. The alternative is Qt signals and slots, but that makes awaiting a confirmation awkward. An interface the page implements with in-window overlays, and that a test scripts with canned answers, is simpler. The pointer is not owned, and with no UI set nothing is confirmed or shown. The page must clear it before it is destroyed, so the controller never calls into a dead widget. Finishing an operation also has to check that the page is still there, which the `Liveness` member already helps with.

The confirmation payload is a plain struct, `BulkApplyConfirmation`. It holds the count labels and one `UserText` line per store and account whose products lie outside the visible scope, which happens when a template carries other rows. It defaults `operator==` so tests can compare whole confirmations. For localization I take a `MessageTranslator` in the constructor, defaulting to `untranslatedMessage` so existing callers keep compiling. The `parent` argument therefore moves to third place, so any call site that passed a parent second needs a look.

`preparePreview` prices every row of the scope, including rows the search hides. It is dropped while an operation is busy, and with no valid price it only warns. `preserveCurrent` keeps the old preview on screen until the new one arrives, and `scrollTo` lets rule edits reprice without jumping. Changing the preview's strategy or ending reprices at once. The minimum is typed text, so it debounces for `kPreviewMinimumDebounce` (350 ms) using an edit counter, `minimumEdits_`, the same way the search uses its debounce. Only the latest edit's task proceeds. `applyPreview` confirms first, then writes one change-history entry per product.

Reverting a single item differs by store. Google Play gets its old prices back. App Store has to drop the scheduled prices that this item created, which means a look-up of which territories it scheduled. That look-up runs after a preview is shown and fills `appleRevert_`. `preparingRevert_` tracks items being worked on so `canRevertItem`, `isCheckingRevertItem` and `isPreparingRevertItem` can drive the row buttons. The look-up can throw, and the revert should surface that as an error toast with a retry, through `finish`. The pure decisions that need no widget, such as item keys, merging applied items and audit lines, live in the new `bulk_preview_rules` header.

Tests should script the UI and check several things. A cancelled confirmation writes nothing. Apply asks with the right counts and out-of-scope lines. Rapid minimum edits reprice only once after the debounce. Rule edits keep the preview and do not scroll. Preparing while busy is dropped. Reverting records history, and failures raise a toast with the right kind. Running with a strict translator over the shipped en-US texts catches any key the controller uses that is missing from the translations.